When I leave a networked game that is under way, the other computers' players become mine but just sit there waiting for my person to putt. When a strength is chosen for departed players, the computer should play them, as it already does when another computer leaves.

Today NetSession::endGame clears the connections and calls Match::MakeAllLocal, which only calls SetLocal on every player. So when I disconnect mid-game, the players of the other computers become local, but nothing hands them to the computer. That is unlike the case where a peer leaves: ReleasePlayersOf already takes a ComputerStrength and hands the released players to it.

I'll give MakeAllLocal a ComputerStrength hand that defaults to Person, so other callers probably keep today's behaviour, though that still needs a check. Only non-local players get SetComputer(hand), so my own person's players stay with my person. endGame passes departedHand when lobbyClosed, and Person otherwise. The test sets departedHand to Hard and starts with a peer. It then disconnects and plays until Bert has a stroke. It checks that Bert is handed over and that his computer is Hard.